Several main-window test files each carry their own copy of two small helpers. One polls the event loop until a condition holds or a time limit runs out; it is written either as a local `waitFor` template or as an inline `QElapsedTimer` loop. The other reads the text of one column from every row of a list view, appearing as `listPaths`, `LibraryRig::column` and `CommandsRig::column`. The copies differ slightly, for example in the fixed column and the timeout. I want each helper to exist once, in a place all the tests share, so the files stay consistent and easier to read.

In this player test file, `PlayerRig` waits for the window to load with an inline loop. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `w->Loaded()` is true or 10000 ms have passed. A file-local `listPaths` reads column 8 of each top-level row of a `QTreeWidget`, and the shuffle tests use it to compare row orders. The library and commands tests do the same work under other names: a local `waitFor` template with the same 10000 ms limit, and static `column(List, Column)` members on their rigs. The screenshot test has two more inline loops, one of them with a 5000 ms limit for the resize.

The reason for the change is plain duplication. I'll use the shared `waitFor` from the test support headers, and I probably need to check that it accepts an optional timeout so the screenshot test's 5000 ms wait survives. For the columns I'll use a shared `columnTexts(list, column)` from a common header. It should take the general column argument rather than hard-coding 8 the way `listPaths` does, because the other tests read columns 1, 2, 3 and 8. A single parameterised helper is the natural way to merge them.

In this file I'll include the list-columns header and the support wait header, and drop `QElapsedTimer`. The load wait becomes `waitFor([&] { return w->Loaded(); })`, and `EXPECT_TRUE(w->Loaded())` stays right after it, so a timeout still fails the test. Every `listPaths(w.lstFile)` becomes `columnTexts(w.lstFile, 8)`. The other files use a `using testsupport::waitFor;` declaration. This file calls `waitFor` unqualified, so I need to confirm the name resolves here, either through a using declaration or because the header makes it visible. `columnTexts` takes the list; I should check that its parameter type accepts both the `TSortListView*` used elsewhere and the `lstFile` member here. `lstFile` is probably a `TSortListView`, which derives from `QTreeWidget`, so that should work.

The edge cases mostly concern keeping behaviour the same. The shared helper should keep the 20 ms processEvents slice, and its default limit should be 10000 ms so the load waits still match the inline loops they replace. The one-row case in the shuffle test must still produce a vector of size 1. An empty list must give an empty vector, which the old loop over `topLevelItemCount()` also did.

No new test is needed, since these are test helpers and the existing tests exercise them. What matters is that the shuffle tests still pass unchanged. `ShuffleKeepsEveryRowOnceAndReachesEveryOrder` still needs the sorted paths to equal the originals, and the two-row case still needs both rows to reach first place. The library and commands assertions should give the same column values they gave before.